The replay harness drives the game through replay-specific hooks on the game object, a clock-period call that returns an outcome and a stored last draw. The game shouldn't carry test-only plumbing. I want the headless replay to advance time and capture each tick's random draw entirely from its side, while emitting the same per-tick state JSON as today.

Right now `ReplaySession::period()` asks `game_.clockPeriod()` for an optional `TickOutcome`. It returns early when there is none. Only when the outcome is `Ran` does it fetch `game_.lastDraw()` to pass as the draw to `writeStateJson`. So the game both decides when a period fires and remembers the random value for the replay. I'd rather the session own both of those. The headless front end already keeps a `now_`, so it can jump straight to its pending wake time (`wakeAt_`) and report false when nothing is scheduled. After that, `game_.woke()` drives the wake, and a zero return means no output.

For the draw, I'll build the game with an injected random source that records values. The constructor hands `game_` a lambda-built unique pointer and keeps a raw `random_` pointer to it. This is only sound if `random_` is declared before `game_` in the header, so that needs a check. `takeDrawn()` has to clear its stored value so a wake that draws nothing doesn't repeat an older draw. It should also produce the same optional-float shape `writeStateJson` accepted before; that is probably what stands in for the old `Ran` check, but I still need to confirm it. The game's constructor has to accept the random source, and `clockPeriod`/`lastDraw` can then go from the game.

Tests should confirm three things: replay output matches existing fixtures, periods with no wake time produce no output, and the draw shows up only on ticks that actually consumed one.